Mixing several tracks into a stereo block is slow. The output is cleared first, and then every track makes its own pass over the whole stereo block, reading and writing it again each time. Exports with four tracks pay for this repeated traffic on every block. The mixed result must stay bit-for-bit identical, and the cost of a full four-track block mix needs to be measured in the benchmarks.

Today the exporter fills the output with zeros, then calls MixTrackBlock once per live track for each block. Each call reads and writes every stereo pair, clamping each side to -32767..32767 after its own addition. With four tracks, the stereo buffer therefore goes through memory four times, plus the clear. I plan a whole-block mix that takes the list of tracks and keeps the left and right sums in registers for each sample. It computes each track's gains once up front and writes each pair once. Tracks whose take has ended are simply left out of the list.

To give identical output, the clamp has to be applied after each track's addition, in track order, not once at the end. The sums start from zero, which matches the cleared buffer. A track count of zero must still clear the block. A test should compare this mix against clearing plus per-track MixTrackBlock, with levels and pans outside their ranges and with loud input that saturates. In the benchmark file, I add a four-track case next to BM_MixTrackBlock. It counts 4 × kHiFiSamplesPerBlock items, so the two benchmarks report comparable rates.